The image downloader's default session caps a response body at 32 MiB when the configuration sets no limit. The decoder itself accepts much larger pictures. A large camera photo saved as an uncompressed or barely compressed PNG is therefore cut off with dataLengthExceedsMaximum, even though it would decode fine. The default body limit should follow the decoder's pixel limit, so that any picture the decoder accepts can arrive whole. Bodies past that bound should still end the load with the same error.

Today kDefaultMaximumBodyLength in RIImageDownloader is a fixed 32 MiB, and it has no tie to gfx::Image::kDecodePixelLimit. So the downloader refuses pictures the decoder would take. An 8000 x 6000 interlaced RGBA PNG stored without compression is about 192 MB, which the network layer drops long before decoding. The two limits need to be linked so that raising or lowering the decoder's limit moves the download bound with it.

I'll compute the bound from the pixel limit in a constexpr helper, so the constant stays a compile-time value and a test can check that the two agree. The worst case for a PNG with 8-bit samples is 4 bytes per pixel stored raw. On top of that come the filter bytes, which are at most about 15/256 of the pixel bytes with Adam7 for pictures at least 8 pixels wide, plus the deflate stored-block, zlib and IDAT chunk overheads. Together those stay under an eighth, so pixels × 4 × 9/8 plus 1 MiB for non-pixel chunks covers it. For 8192 × 8192 that comes to 289 MiB. Sixteen-bit pictures can exceed this, but only when they are near the pixel limit and barely compress, so I accept that and document it rather than double the bound. I do the arithmetic in uint64 before the cast so it cannot overflow. The reasoning should also go into docs/image-cache.md.

The test should check three things. The default configuration yields exactly this bound, and the bound exceeds pixelLimit × 4. A real 48-megapixel uncompressed interlaced PNG, over 190 MB, downloads and decodes, and sampled pixels match. A body one mebibyte past the bound still fails with dataLengthExceedsMaximum. Holding such large bodies puts pressure on memory, so the engine's handling of held redirect and challenge bodies probably needs a separate smaller cap for downloads.